The index command follows a tree with whatever watch backend `--backend` picks, and by default that can be a watch per folder. When folders are renamed quickly, a per-folder watch can report a change under a folder's former name, so the index can end up with a wrong tree. The index should always follow changes on the whole file systems the tree lies on. The `--backend` option should be dropped from the index command, and its help should state that it needs root.

At present LiveIndex stores a WatchBackend given by the index command, which reads it through cli::ReadBackend. That value can be Automatic or PerFolder. Run passes it to MakeChangeSource. The class comment promises the index ends up matching the tree whatever order the changes come in. A per-folder watch breaks that promise: during fast folder renames it can attribute a change to a folder's old name, and Apply then looks again at a path that no longer means what it meant. I want to hard-wire WatchBackend::WholeFileSystem in Run and drop the backend parameter and member. Keeping the option with a different default would still allow the broken mode. Falling back to per-folder when the system refuses would bring the problem back without anyone noticing. So the index needs administrator rights, and the class comment and the command notes have to say so.

Once the watch command is the last user, ReadBackend and BackendOption in the cli helpers have no reason to stay shared. I plan to move their parsing and option entry inline into the watch command, keeping the same names, help text and error text. That change also lets the cli header stop including change_source.h. For tests, I want to count rebuilds, so I'm adding Walks(), incremented in Rebuild after each fill. A test should rename folders rapidly, check that the index matches a fresh walk, and check that Walks stays at one when nothing was lost. A debug line in Apply that logs the kind and path of each change not skipped as a fingerprint or an empty path will help diagnose mismatches.